The rule editor loses work too easily and gives no way to check a rule. Pressing Escape or closing the window throws away unsaved edits without asking. A save that fails to write leaves the user with no message. A rule that can never collect anything is saved without a warning. The only way to try a rule is to leave the editor. There is also no way to cap how many pages or records a run collects. The "其他项目" toggle does not show whether it is open, and the window does not remember its size or position.

At present, btnSaveClick commits the pending grid edit and checks OtherSettingsProblem. It then cleans the memo and calls FStore->Write with no error handling, and shows the "Saveed" message. Nothing records what was last saved. Closing the dialog by Escape or the title bar goes through QDialog::reject, so any edits are silently lost. If Write throws, the exception escapes the slot and the user learns nothing, even though the edits are still in the window. I want the save path to report failure and keep the window open.

The core of the fix is a snapshot. I will keep FSavedRule as a TRuleRecord and take it from CollectRule() at the end of FormCreate, after LoadRule in SetParam, and after a successful write. Modified() first commits the pending grid edit and then compares CollectRule() with the snapshot. That needs TRuleRecord to be complete in the header, so the forward declaration gives way to the RuleStore include. It also needs operator!= on the record, which I still need to check. I override reject() rather than closeEvent, because Escape and the close button both end up there. It asks with a yes/no/cancel box. Yes saves and stays open if saving fails, No discards, and anything else cancels. A comparison is better than a dirty flag wired to every widget, because a flag would miss edits and could not tell when the user has typed back the original value.

I am splitting saving into SaveRule(), which returns a bool, because reject and the new test button both need to know whether the save went through. The order is: check the limit fields, commit the pending edit, check other settings, then ask RuleRunProblems for reasons the rule cannot collect anything. If there are problems, the user is asked whether to save anyway. After that come the cleanup and a Write wrapped in try/catch that shows error.what(). The snapshot is refreshed only after a successful write. btnTestClick saves first and then calls FDialogs.TestRule, because a run reads the stored rule. Testing unsaved text would be misleading.

The run limits are two line edits on page 3 with a "不限" placeholder. They load from and collect into PageMaxPages and PageMaxRecords, trimmed. LimitsValid uses ReadRunLimit and, on a bad value, selects flow-chart box 3 and that tab, focuses the field, and shows RunLimitError. An empty value must count as valid, meaning no limit. Whitespace-only input trims to empty on collect. ReadRunLimit gets the untrimmed text, so it should probably treat that the same way.

Smaller items: SetOtherOpen now changes the btnOther text between "其他项目>>" and "其他项目<<". showEvent restores placement once, guarded by FPlaced. hideEvent saves it on non-spontaneous hides, the same way the sub-editor form does. ButtonEditClick finds the label whose name is "lbl" plus the edit's name without its three-letter prefix and passes its text as IdentifierName. This only works if the naming rule holds, so a missing label has to leave the name empty.

Tests should cover these cases. Opening and then closing with no edits shows no prompt. A single edit triggers the prompt, and Cancel keeps the dialog open. An edit that is typed back to the original value counts as unmodified. A failing Write keeps the dialog open and leaves Modified() true. Limits of "0", "-1" or "abc" are refused with focus on the bad field. Empty limits save.